Now that realizations can be tracked either by MODFLOW 6 or by the built-in tracker, a work folder can end up holding results from both. Collecting those results into one CSV would silently mix travel times from two different methods. Collection should refuse this and name the realizations that disagree.

Right now collect_results walks realizations 1 to NREAL. It records any realization that is not done as missing. For the rest it calls read_result and copies the flow and the travel times into the flow and time arrays. Each result now carries a tracker, and read_result rejects an unknown tracker code. Old results hold 0 there, which reads as mf6. But nothing compares one realization's tracker with another's, so a folder that was resumed with a different tracker yields a CSV that quietly blends both. I'll remember the first completed realization and its tracker. Every later completed one must match, or I stop with a message naming both realizations and both trackers, using tracker_name.

Missing realizations are skipped before the check, so they can't set or break the reference. Leaving first_tracked at 0 marks "none yet", since realizations start at 1. I'll fail outright instead of picking a majority, because neither tracker is more right. A test should mix one builtin result with one mf6 result and expect the error, and a uniform folder should still collect.